Several simulation test suites each carry their own identical copy of a fixture that parses a script, runs it against the world and hashes the moving points afterwards. Keep one shared version instead, so the suites stop drifting apart and new script-driven tests reuse it.

Today SceneCommands derives from WorldTest and defines two static helpers. `run` parses a script with `parseScript`, asserts success while reporting the error line and message, and then calls `runScript`. `hashAfter` resets and starts the world, runs the script and returns `hashMovingPoints()`. The Contact fixture has the same code word for word. GrabTest repeats `run` and adds its own `reads` helper. I plan to move `run` and `hashAfter` into one `ScriptWorldTest` base that derives from WorldTest, with its header at tests/runner/script_world_test.h. SceneCommands and Contact then become empty subclasses, and GrabTest keeps only `reads`.

I am choosing a base class over free functions so that the test bodies can still call `run(...)` and `hashAfter(...)` unqualified and stay unchanged. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That behaviour is the same as now. The existing tests should pass unchanged, and their hash comparisons are what pin down that nothing moved.